The test for lines that virtualkeys::parseLine should ignore wraps its list of sample inputs at a point that doesn't match how the project's formatter lays out long braced lists. Reformat that loop so the test source is consistent with the formatter's output and stops producing noise in reviews.

The LinesThatAskForNothing test loops over a braced list of strings: malformed "set" lines, an unknown dump, "dump-multi 5 0 5", an empty line, and various hex strings that are not a whole channel message. It expects parseLine to return Kind::ignored for each one, and streams the line into the failure message. At the moment the list breaks after "f0437e", and the hex cases continue on the second line. The formatter probably uses a wider column limit and packs as many entries as fit. Then it wraps only the last item, "not hex at all", aligned under the first entry after the opening brace.

This is purely about layout. I keep every string, the order, the EXPECT_EQ and its message exactly as they are, so the set of ignored inputs the test pins down does not change. I don't add or drop any cases here, because that would mix a behaviour change into a formatting fix. Other files touched by the same formatting pass probably need the same treatment. I should look at those separately and not assume their state.